The main window's tests reach straight into its internals: they call FormCreate(), read the AppClosed field, and touch widgets and timers as public members. The window's state should be kept private, and the shutdown test should check the same outcomes through a narrow read-only surface.

Right now the shutdown fixture starts the window by calling w().FormCreate() directly. The SIGTERM test then reads w().AppClosed as a bare public field. The other test files have the same habit with timers, splash pointers and widget pointers. That ties every test to the window's member layout, so the members can't be made private or renamed. I'm making the window's state private and exposing small accessors. AppClosed becomes a getter, and start-up goes through a startUp helper in the testing namespace instead of the member call. Where a test needs a widget, it looks it up by object name with child<>.

For this file, the change is just the fixture's start-up call and AppClosed(). The SIGTERM test should still pin down the same things: terminate is requested within 10000 ms, the signal received is SIGTERM, the favourite is written to disk, AppClosed is true, and the session is logged out. Probably this file also needs a using for startUp, as the playback tests have.